When a set starts, a vendor or customer can already have an opening amount in their register (QCJE): a payable to a vendor, or a receivable from a customer. Today a payment or receipt can only settle purchase/sales bills and their returns. The server treats a payment line that points at the opening amount as an unknown kind, and it has no check against paying the opening amount twice or beyond what it was. The opening balance should settle like a bill of its own: it is paid once, never over, and it is reported by name in refusals and in settlement faults.

Right now each payment table (CGFKZB/CGFK for vendors, XSSKZB/XSSK for customers) lists two settled kinds: the delivery or sale, and its return. Each kind records a header table, a partner column, and a "paid at the bill" column. The checks build their SQL from that column: the amount owed is JE minus that column, the message number is DJBH, and the audit level is uFlag. Two `?` placeholders bind the known codes in the NOT IN test. Every query assumes the settled row is a bill header that has JE, DJBH and uFlag.

The opening amount does not fit that shape. It lives in GYS or KH, keyed by the partner's own ID. What it owes is QCJE. It has no bill number and no audit counter. I want it to be a third settled kind, with code shopdesk::kOpeningCode from BillKinds.h, and the settled row's ID is the partner's ID. That means the kind record has to describe the expressions themselves, not just column names. So I replace paidAtBill with an owed expression, a number expression and a level expression, all reading the settled row under the alias B. For bills, owed is COALESCE(B.JE,0) minus the paid column, number is B.DJBH, and level is B.uFlag. For the opening, owed is COALESCE(B.QCJE,0), and number is a literal label, '期初应付 ' or '期初应收 ', joined to B.MC, so messages read something like "期初应付 洁美日化". The partner column is the register's ID. A partner row always matches itself, so the "another partner's" test can only fail when the line's DDID does not equal the header's partner.

The level needs care. The queries compare the level with `< ?` against the set's audit threshold, and an opening amount always counts. I use a literal constant, 2147483647, as its level, so no threshold reaches it, and the existing "IS NULL OR < ?" shape stays as it is. The other choice is a separate branch of queries for the opening kind. That would duplicate three query families in two functions, so the constant is cheaper.

The kinds array grows to three, and the hard-coded `NOT IN (?, ?)` with its bindings has to go. I build the list from the kinds as quoted literals through a small helper. The codes are compile-time constants, so inlining them is fine. Then the parameter list in checkSettlementsOfTable and the bind calls in settlementFaults shrink to match. In checkSettlement the single-bill lookup now aliases the table as B, so it can use the expressions. The "settled beyond" query in settlementFaults orders by DJBH, which the register does not have, so I alias the number expression as N and order by that.

Other parts move with this. The balance sources need to account for payments that use an advance. The bill actions gain a check that refuses to overdraw the advance. The settle window has to offer the opening line first and then stop offering it once it is paid. Those live elsewhere. Here I only make the server understand and guard the opening kind.

Tests should pin down a few things. An opening payable of 30 appears as its own line, is settled first, is stored with S1 'QC' and DDID equal to the vendor's ID, and lowers the vendor's balance. Once paid, it is not offered again. A planted second payment that settles the opening once more is refused at audit with a message naming "期初应付 <vendor> 应结 30.00", and the refused payment stays in draft.